When an array insert fails as a whole, the driver cannot say which of its rows reached Oracle. The table account has no honest way to record such rows. Counting them as refused or as written both make the account wrong, and the verify step then reports a false mismatch or a false "ok". The account should hold these rows as undecided until Oracle's count of the committed table settles them. A table it cannot settle should stop with a clear error. Separately, a report written from the signal's thread should see each table's account as it stood when the table began or ended.

Today a TableAccount knows rows read and rows refused, and RowsWritten is their difference. Mismatch compares that number with oracleRows, and Whole requires no error, no refusal, a count from Oracle and no mismatch. That works while every failure belongs to one row. It breaks when an array bind fails as a whole. Some of the rows may have gone in and some may not, so neither Refuse nor doing nothing is true. Whichever I pick, the later comparison with Oracle's count is built on a guess.

I want a third bucket, rowsUnsettled, with the first array's message kept in unsettledError, just as Refuse keeps only the first refusal's text. RowsWritten subtracts the unsettled rows, so it counts only rows known to be in. Mismatch has to hold back while anything is unsettled, because the difference from Oracle is not yet a disagreement. Whole must still be false in that state, so a resume never treats a half-known table as done. SourceShort is a separate check and stays in Mismatch unchanged.

Settle takes Oracle's count, or nothing when the count could not be had. The rows known to be written are rowsRead − rowsRefused − rowsUnsettled, so the surplus in Oracle's count is how many unsettled rows went in. If that surplus lies between 0 and rowsUnsettled inclusive, the rest were lost. I add them to rowsRefused, and the array's error becomes firstRefusal only when no earlier refusal set one. If the count is missing or out of that range, no split explains it. The table then gets a tableError, unless it already has one, made of the array's message and the number of rows not accounted for. The rows stay unsettled, so Whole stays false. If nothing is unsettled, Settle does nothing. I also add rowKey, the columns that name a refused row in the run log (the primary key, or the first three). It is probably filled where the copy starts, and that code still needs a look.

The second need is the signal thread's copy. The wizard used to copy Copy Rows' account in TakeSettings when a table was added. That missed a table's final state at its end. Rather than have callers remember to take a copy, I give RunAccount an OnTableChange hook fired from StartRun, BeginTable and EndTable. EndTable moves out of line and fires only when a table was current. SyncFrom keeps the copy cheap. Every table before the last is final, so it refreshes only the last one it holds and appends the new ones. It copies everything when the run counter run_ differs, which is why StartRun increments it, or when it holds more tables than the source. It copies fields one by one so the hook itself is never carried over.

Elsewhere, whoever sends arrays must call Unsettle, and pending arrays must be flushed before the record is written. Settle must run after the commit with Oracle's count. The wizard wires OnTableChange to its copy and stops copying the account in TakeSettings.

Tests should pin down Settle for all-in, none-in, a partial split, a count out of range and a missing count. They should check that firstRefusal is not overwritten and that Mismatch stays quiet while Whole is false. For SyncFrom, tests should cover the update of the last table, appended tables, a new run with fewer tables, and that OnTableChange fires once per moment.